The control-layer test file has grown larger than its purpose needs. Its shared test window wires up a combo box, extra list mouse and key handlers, and an unload-cancel hook that only a few tests use. Separate tests cover combo text, text-change deduplication, control arrays, list mouse and keyboard, show and unload, menu items, vanished directories and drive lists. I want a leaner file: a simpler fixture, fewer tests, and the out-of-range list index case kept but folded into the existing selection test. That test should also state exactly what an out-of-range write logs.

Right now `TestWindow` puts a `ComboBox cbx` among its controls and connects `GotFocus` and `LostFocus` on it along with the rest. It also logs `lst.MouseUp`, `lst.KeyUp` with the key code, and `cbx.Click` with the combo text. It hooks `FormUnload` so that it logs the unload and sets `cancel` from a `keepLoaded` flag. Each of these hooks exists for one or two tests only: the combo text test, the list mouse and keyboard test, and the unload-cancel test. Every other test that builds a `TestWindow` pays for that wiring anyway.

I want the fixture to carry only what the remaining tests read. So I take `cbx` out of the focus loop and out of the members. I also drop the `MouseUp`, `KeyUp` and `cbx.Click` connections, the `FormUnload` handler, and `keepLoaded`. Before I do, I need to check the tests I keep: none of their log expectations may mention `cbx`, `lst.MouseUp`, `lst.KeyUp` or `.Unload`. Otherwise a removed hook would quietly change what they assert. The focus and hide/show tests under windows are the ones to read closely.

The out-of-range list index case deserves to stay, but it shares its whole setup with `WritingAValueOrASelectionRaisesClick`, which already adds items to `lst` and selects one. I add `SetListIndex(5)` there, after the valid selection and before `Clear`, and check that `ListIndex()` reads -1. Folding it in has a benefit: the test already compares the full log, so it now also pins that the out-of-range write raises a `Click` that reports -1. The old standalone test never looked at the log. The expected log becomes "chk.Click 1", "chk.Click 0", "lst.Click 1", "lst.Click -1". It still shows that `Clear` raises nothing afterwards and that `Text()` is empty. I do lose the old checks that `ListCount()` stays at 1 and that `List(0)` is untouched, and I accept that.

The other tests go: `ComboTextIsTheSelectionOrWhatWasTyped`, `TextChangeOnlyWhenTheTextDiffers`, `ControlArrayElementsKnowTheirIndex`, `MouseAndKeyboardInAList`, `ShowLoadsOnceAndActivates`, `UnloadCanBeCancelledByItsHandler`, `MenuItemsActivateTheirWindow`, `OpeningADirectoryThatWentAwayStaysWhereItWas` and `DrivesAreTheListedRoots`. I don't want to claim that other suites cover these behaviours. Whether combo text, unload cancellation, menu activation or the drive list lose all coverage still needs a look. If any of them turn out to be the only guard on that behaviour, it should move rather than vanish. The directory and drive tests never used `TestWindow`, so dropping them touches nothing shared. Still, once they are gone the file may no longer need `std::filesystem` and the `TempDir` helper in the same way, and that deserves a check. The remaining `DirectoryAndFileListsFollowTheFileSystem` test still uses `TempDir`, so that `using` stays.

The related application change makes `SelectActSeq` call `SetNoSeq` when `LoadActSeq` fails. It lives at a different layer and does not depend on any fixture member I am removing, so nothing here has to follow it.

What the reworked selection test must pin down: a valid `SetListIndex(1)` gives `Text()` "b"; an out-of-range write leaves `ListIndex()` at -1 and logs "lst.Click -1"; `Clear` adds nothing to the log; and `chk.SetValue(3)` still throws `RunTimeError`. Beyond that, the file has to compile with the slimmer fixture, and every surviving test has to keep its existing expectations unchanged.